In the lockstep game, any machine can report that it lost its link to another machine, and the coordinator then takes that other machine out everywhere. It does this even when the coordinator still hears the accused machine clearly. So one machine with a bad link can knock out a machine that is plainly present.

The fix should work like this:
- When the coordinator still hears the machine said to be lost, the machine that made the claim is taken out instead. A bad link or a false report should then harm only the machine that made it.
- The half-cut tests should cover which machine ends up out for each end of the link.

Today `WatchSilence`, on the coordinator, walks every machine and calls `ToDrop(m)`. That check returns true in two cases: the machine is silent, or any present machine has its bit set in `lostBy`. The first machine that matches goes to `StartDropRound`. That function cuts it off if it is still a peer, saying another machine lost its link with it. So the machine named in a report is always the one removed, whoever sent the report and whatever the coordinator itself hears.

That is the root problem. A link can close at one end only. If machine 1 loses its end to machine 2 while the coordinator and everyone else still hear 2, the fault is on 1's side. Removing 2 punishes the healthy machine and leaves the one with the broken link in play. Dropping both sends more players out than needed.

I want the choice made in one place, so `ToDrop` becomes a function with no argument that returns the machine to take out, or -1. The rules, checked per machine that is neither dropped nor finished, are:
- A silent machine is returned as before.
- Otherwise, if the coordinator does not find the machine quiet, the first present teller whose bit is in its `lostBy` is returned.

The loop in `WatchSilence` shrinks to a single call. A quiet but not yet silent machine yields nothing from its reports. The coordinator probably then waits until silence marks it, rather than acting early on a teller's word. I should check that `Quiet` is the right test for "still heard here" and that this wait is bounded by the same silence timeout. The cut-off text in `StartDropRound` needs rewording, because the machine being cut is now the one that lost a link. The header comment and the file's top comment should say so as well.

The test today hard-codes machine 2 as the one out and checks machines 1 and 3. The second case no longer fits that shape. I'll add the machine expected out to each case and loop over all four machines, skipping that one. The three cases to pin down are:
- The coordinator forgets 2: 2 goes out.
- Machine 1 forgets 2: now 1 goes out, because the coordinator still hears 2.
- Machine 2 forgets the coordinator: 2 goes out.

For each case the test should check the following:
- Every machine still plays all frames.
- The remaining machines agree on buttons and `seatsOut` frame by frame.
- They agree on the frame the removed seat left, no earlier than the cut.
- The removed machine plays on with every other seat marked out.